When a value is being typed into one of the result grids (before thinning, thinning, remaining), the pending edit remembers only the grid's column and row. If the rows are rebuilt before the edit is committed, for example because the set of thinning years changes, the value lands in whatever variable and year now occupy that cell, or it is dropped. A typed value should always go to the variable and year it was typed for. If that year no longer accepts the value, it should take nothing. Pressing Escape in the cell editor should abandon the edit without committing anything.

Today PendingEdit holds a Column and a Row, and GridSetEditText stores them even before it knows whether the cell is inside the table. CommitEdit takes the column layout again, maps the column back to a variable with VariableOfColumn, and checks the row only against 1 and TableRowCount. CommitResult reports Column and Row so the caller can rewrite that cell. All of this assumes the grid's row model is still the one the user typed into. When the rows are rebuilt in between, for instance when thinning ages change and RowAges is refilled, row 3 may mean a different year. The edit then lands at the wrong year, or is lost when the table gets shorter.

I will resolve the cell to a variable and a year index at keystroke time and keep those in PendingEdit, with Variable set to -1 meaning "no edit". A Pending() helper replaces the old row-is-minus-one test. With the identity captured this way, CommitEdit no longer needs the column span, so I drop that parameter. CommitResult and KeystrokeVerdict carry Variable and YearIndex, and the caller locates the cell again under whatever row model is current. I considered translating the old row through the new layout at commit time. That would need the old layout kept around, so storing the year directly is simpler.

Judging needs a year-based form. I am adding JudgeEditOfYear and making JudgeEdit a thin wrapper that converts the row with YearIndexOfRow. The old check of row > 1 for first-year-only becomes year > 0, since row 1 of every row model is the first year. The thinning-year check uses TableStartAge plus the year instead of RowAges[row - 1]. The new function has to bound-check everything: negative year, a year past LastYearIndex or YearSlots, and a variable out of range all return OutsideTable. At commit I re-judge the stored edit against the current tables. If the result is OutsideTable, or nothing is pending, nothing is committed. The remaining refusals keep whatever handling the rest of CommitEdit gives them. For example, a year that is no longer a thinning year now gets ThinningYearsOnly and must not store anything. GridSetEditText clears the pending edit on OutsideTable instead of keeping junk coordinates. I am also adding a const PendingOf and DropPendingEdit for Escape.

Callers of CommitEdit need updating to drop the columns argument, and any view code that used Column and Row from the results must map Variable and YearIndex back to a cell. The initial-state keystroke path seems to be changing its return shape as well; its callers need a look.

Tests should show three things. First, a thinning edit typed before the rows are rebuilt to thinnings only is still stored at its original variable and year, and is counted in ThinTypedCount. Second, an edit whose age stopped being a thinning age stores nothing. Third, committing with nothing pending, or with an out-of-table column, reports not Committed. Existing tests switch from checking Row against -1 to checking Pending().